The switch in BookReader::readBiff8Or5Globals has one case each for the records that list the workbook's sheets (BoundSheet), the external workbook references (SupBook, ExternSheet, ExternName) and the defined names (Name). The switch is long and hard to read. I want those records dispatched in one place that can be read as a group, so the switch stays short. The handling of every record, and the book-protection fallback for other records, must not change.

Right now readBiff8Or5Globals switches on record.type. BoundSheet, SupBook, ExternSheet, ExternName and Name each get their own case. Every one of those cases calls a single member reader with the cursor and then breaks. Sst keeps its own case because it takes the whole record, not the cursor. MsoDrawingGroup is gated on m_biff. Bof calls damaged and falls through into default, and default hands the type to readBookProtection. The five listing records add noise to the switch and don't need any special treatment.

My plan is to pull them into a helper, readListRecord. It takes the cursor and the type, looks the type up in a small constexpr table that maps each type to a pointer to a member reader, calls the match, and returns true. If nothing matches it returns false. The default branch then calls readBookProtection only when the helper returns false. A table fits better than a nested switch here because all five readers share the signature void(Cursor&). I'm leaving Sst and MsoDrawingGroup out of the table because they don't share it.

One edge case: Bof still falls through into default. Once damaged returns in salvage mode, the Bof type goes to the helper, which finds no match, and then on to readBookProtection, the same as before. ShortRecord exceptions thrown inside the readers still propagate to the existing catch. The header needs the new member declaration, and <utility> has to be available for std::pair. Tests should check that sheets, SupBook and ExternSheet references, extern names and defined names are still read, and that protection records still reach readBookProtection.